The configured translation timeout applies to the Apertium engine but not to the dictionary/thesaurus fallback. A slow or stuck dictionary lookup can therefore run without limit when offline. The same timeout setting should bound the dictionary translator too.

In LanguageRouter::start, the offline branch builds an ApertiumTranslator. When m_setup.translationTimeoutMs is greater than zero, it calls setTimeoutMs on it. The DictionaryTranslator is created inline as the second argument to OfflineTranslator, so it never gets the timeout. Apertium lookups are bounded, but the fallback path that serves pairs Apertium lacks is not. I'll hoist the DictionaryTranslator into a local, dictionaries. I'll apply the same guarded setTimeoutMs call, then pass both locals to OfflineTranslator with this as parent. Ownership stays as it is now.

This relies on DictionaryTranslator having a setTimeoutMs like ApertiumTranslator's, perhaps through a shared base class. I still need to check that. If it doesn't, it needs adding, along with enforcement in its lookup path. A zero or negative value must leave the default alone, exactly as for Apertium. A test should build an offline router with a positive timeout and check that the dictionary translator reports that value. It should also check that a zero timeout leaves the dictionary's default in place.